The flag texts "TRUE" and "FALSE" sit as public names in the settings header, though only the setting reader and writer use them. They should stay private to that code so the header shows only the real settings interface. Reading and writing flags must behave exactly as now.

Today the header declares a namespace IniFlag with inline QString constants True and False. The SettingDecl code compares against them in ReadFlag, once upper-cased for kUpperIsTrue and kUpperIsNotFalse and exactly for kNotExactlyFalse, and returns one of them from Text for a kFlag setting. Nothing else probably needs them, so they don't belong in the header. I'm moving them into an anonymous namespace in the source file as kTrue and kFalse. I'm keeping them as QString, not switching to QLatin1String like the IniSection names, because the ternary in Text then yields a QString with no conversion, and the comparisons keep their present meaning.

While I'm in the header, I'm adding a short comment over SettingDecl. I still need to search the project for any other use of IniFlag, since that would stop compiling. A test should pin down that each of the three FlagTest modes gives the same result for "TRUE", "true", "FALSE", "false" and a missing key, and that Text writes exactly "TRUE" or "FALSE".